Under XWayland, the parrot and its word balloon leave stale pixels behind. The windows depend on X shapes (masks) to hide what lies outside the bird or the balloon, but XWayland passes the compositor the whole window picture, alpha included, and drops the shape. Old frames and a withdrawn balloon therefore stay on screen.

We also report "not compositing" there, even though the Wayland compositor draws every window. Both windows should look right on XWayland.

Right now the XWayland check sits inline inside selfPlacedFlags: an X connection exists and WAYLAND_DISPLAY is set. isCompositing returns true outright only when there is no X connection. Otherwise it looks for a _NET_WM_CM_Sn selection owner, and under XWayland that owner may be missing even though compositing is always on. I'll pull the check out into onXWayland() and reuse it in isCompositing. I'll also add shapesHidePixels(), which is false on XWayland and on the native "wayland" platform, because there a mask only limits input. The test-platform stub simply returns true.

Dropping masks is not enough by itself. Each window has to paint its own see-through pixels. ParrotWindow and WordBalloon read the answer once into a const m_shaped. The parrot then skips applyMask, since its frames already carry transparency. The balloon skips setMask in place and present. Its withdraw now repaints instead of shaping the window away, and paintEvent fills the window with transparent pixels while it is not presented.

Edge cases: withdraw on a hidden balloon must still do nothing. The X11 path must keep its masks unchanged.

Tests should pin down the following. With m_shaped false, withdrawing the balloon clears it to transparent and sets no mask. With m_shaped true, behaviour is as before.